Letter-set pruning is built in full before the search of every grid starts: the domains, the slots and each archive's words as bit sets. Grids that fill or fail within a few words pay this cost for nothing. Grids of a group that share their archives also rebuild the same word bit sets each time. I want the pruning set up only when the search first needs it, and only after the grid's search has tried a given number of words, set by the PruningAfter option, whose default is no delay. The bit sets should be kept as long as the archives are. Fills must not change.

Today Prepare calls SetUpPruning, which does two unrelated jobs. It marks the start letters: cells to fill that the grid came with holding a non-fixed code letter, which StartLettersAhead and Touched track as the search overwrites them. It also builds the whole LetterSetPropagation from the grid, the filters and per-archive ArchiveLetterBits. Those bits are cached in letterBits_ on TCls1. The cache is cleared whenever the archives are remade and again at the end of PPx920203. So each run rebuilds them even when the next grid reuses the same RunArchives.

I split the function. SetUpStartLetters stays in Prepare, because start letters must be recorded before the search touches any cell. It now always sizes startLetter and zeroes the count before checking opt_.Pruning, so the vector exists in every run and Touched's guard on the count stays cheap. SetUpPruning becomes a lazy step. A PruningOn helper returns false when pruning is off or start letters lie ahead. Otherwise it builds the propagation the first time progress_.Placements reaches pruning_.from. Prepare sets that threshold to the current Placements plus opt_.PruningAfter and resets the propagation, so each run counts its own words. The scattered members become one pruning_ struct so the reset and the lifetime are in one place.

Building mid-search changes what SetUpPruning may read. The old loop used Fillable(p, c) to pick the area's cells. If that looks at cells the search has since written or cleared, a late build would see a different area. So I test input_ directly for kBlack and '?', the grid as it came, as the new comment says. The filters and the letter sets that are never remade are safe to read at any time. I still need to confirm that Fillable adds nothing beyond those two checks for cells inside the area. If it does, the two paths would disagree even with no delay. The start-letter loop still uses Fillable, but that one runs before the search starts.

The bit-set cache moves to RunArchives::LetterBits, keyed by archive and rebuilt when the length differs. It then lives exactly as long as the archives, and the explicit clears in SetUpArchives and at run end go away. The alternative of keeping the map on TCls1 and clearing it only with the archives would work too. But tying the cache to its owner removes the chance of a stale pointer key after the archives are rebuilt. The cache is mutable inside a const method, which is fine for a single search thread. I should check that RunArchives is not used across threads.

AreaStillFillable needs no new logic for a fresh propagation. Placed() is zero, so the comparison loop keeps nothing and every level up to the segment's end is pushed from scratch. Callers that used propagation_ directly must now go through PruningOn, or they would dereference a null pointer before the threshold. I need to check every call site in the search step. Also, since pruning_.from counts Placements, a PruningAfter of zero should behave as before, with the build at the first check.

Tests should pin several things. The same grids and outcomes come out for PruningAfter at zero, at a middling value, and above the run's total placements, where pruning never starts. A group of grids sharing archives fills the same as separate runs. A grid whose start letters lie ahead still never cuts. A run that is refused, or that has pruning off, leaves no propagation behind for the next grid.